An INI file that starts with two UTF-8 byte-order marks reads wrong. This happens when a file is saved twice by an editor that adds a mark each time. The first section is not recognised, so a written value lands in a new section, and later reads still return the old value. All leading marks should be ignored so that such files read and write normally.

Today ReadLines strips kUtf8ByteOrderMark from the start of the first line only once, with an if. When a file begins with two marks, the second one stays in front of "[audio]". That line then no longer parses as a section header. WriteString cannot find the existing section and probably appends a fresh [audio] with the new value. A later read still finds the old buffer=512 first, so the value appears not to have been written. The fix is to turn the if into a loop while lines is still empty. That strips every leading mark and nothing beyond them. A mark that appears mid-file or on a later line is left alone, as it is today.

The existing test already covers the single-mark read. I am adding a regression test that starts from a file with two marks and 512 as the buffer value. It writes 256 through one IniFile and reads the value back through a fresh one. This pins down that the write updates the original section. Checking only a read would miss it, because the bug shows up as the stale value surviving a round trip.